A drive letter mapped to a TCP target currently counts as present as soon as something accepts a connection on that port. So an unrelated service or a hung emulator that accepts and never replies looks like a camera drive. Every command sent to it during a scan then waits out its time-out. Such a port should count as no drive at all. Looking at the drive table must also stay cheap.

Today emulatedDriveExists handles a TCP target with connectSocket: if the connect succeeds it closes the socket and says the drive is there. The kernel completes the handshake for any listener, even one whose owner never reads, so a silent listener passes this check. The real work then stalls on time-outs. Socket-file targets are fine, since they still go through socketFileExists. For a port I want existence to mean the peer actually answers, so I'll ask it a size query through emulatedTotalSize and report whether that succeeds.

emulatedDriveNode also calls emulatedDriveExists for TCP targets to build the node identity. If it used the stricter check, every look at the drive table would cost a full time-out on a silent port. So I'll move the bare connect-and-close into a file-local portAccepts helper and use it there. Whether the port answers gets asked when the letter is actually used. The test should add a listener on loopback that is bound and listening but never accepts or reads, map a letter to its port, and expect kDriveNoRootDir next to the existing malformed and closed-port cases.